The generator tests are too slow, especially under the sanitizers. The committed-sources check and the rule-matching test each run the slow local solver again for every generated file. Each file's rules should be solved once per test run and then reused, so the suite stays quick to run.

Today SourceGeneree(nom, manuelles) calls ReglesGenerees(nom) itself and puts the result into a compilateur::FichierRegles with Cles set to 4. A caller that already holds the rules has no way to pass them in, so every call to SourceGeneree runs the solver again. The tests call ReglesGenerees per file in more than one place, and under the sanitizers that cost is what makes them slow. I'll add an overload that takes a std::vector<Regle> and builds the text from it. The old two-argument form becomes a thin wrapper that forwards ReglesGenerees(nom), which keeps its output identical. I pick this over caching inside the generator because callers then stay in control of when solving happens, and the tool's path does not change. The file also gets <tuple> included, though the new overload uses nothing from it.

The header needs the matching declaration. In the tests, I'll compute the rules for each file once in a static holder and pass them to the new SourceGeneree. The byte-for-byte comparison against the committed sources still guards that the overload produces exactly the same text as the original function.